Sound tracks in MP4 and QuickTime files are often reported with the wrong rate, channel count or bit depth. Rates of 64 kHz and above cannot be shown, because they are read from the entry's 16.16 field. That affects 96 kHz FLAC and ALAC and TrueHD up to 192 kHz. Opus tracks show whatever rate the entry holds. ALAC is read at fixed offsets, which breaks when its configuration is not exactly where expected. AAC lines can print a 0 or impossible bitrate, and ISO files' fixed "2 channels" can override the real configuration. The report should show what the stream actually carries.

Today ReadAudioEntry copies 72 bytes of the sound entry and takes the rate as the upper 16 bits of the 16.16 field at offset 32, so nothing at or above 64 kHz can be expressed. ALAC is special-cased by assuming its configuration box starts right after the 36-byte entry, reading the channel count at e[57] and a rate at e+68. That works only for one layout. In QuickTime files the alac box can sit inside 'wave', and any other child before it shifts everything. FLAC (dfLa), Opus (dOps) and TrueHD (mlpa) get no special handling at all.

My plan is to shrink the entry read to kAudioEntry and read only the generic fields there. TrueHD is the one exception: its 32-bit rate field is a plain number, so I read it whole when the fourcc is "mlpa". The codec-specific values then come from the child boxes. ReadEntryChildren already walks them by size and recurses into 'wave' once. I route any unrecognised child of an audio entry into a new ReadAudioCodecBox, so its position no longer matters.
- For alac (at least 28 bytes of data), I take bit depth, channels and rate from the ALACSpecificConfig offsets.
- For dfLa, I require at least 26 bytes and a first metadata block of type STREAMINFO, then unpack the 20-bit rate, 3-bit channels-1 and 5-bit bits-1.
- For dOps, I take the output channel count and fix the rate at 48 kHz, because Opus always decodes there and the input rate only describes what the encoder was fed.

Once this is in place, the alac and alac_rate fields on Mp4Audio go away, and whatever consumed them needs a look.

AAC is the second problem. AacLine builds the text immediately from the esds average bitrate. Many files store 0 there, or a value no AAC stream could reach. The esds cannot fix that; the track's own bytes over its length can. So AacLine now stores the AacConfig and a form (plain or parsed configuration) on the track and makes a provisional line with AacTrackLine(a, 0). A caller that knows the track's size and duration can later call AacTrackLine with the measured rate. The companion work for that (mdhd duration, stts sums, mehd, fragment ticks) is being added alongside. For the ceiling I use 6144 bits per channel per 1024-sample frame, about 6 × rate × channels. The rate comes from the configuration's frequency index when it parses, otherwise from the container. Channel configuration 7 counts as 8 channels, and an unknown count is taken at eight. An average above the ceiling is replaced by the measured value, and a maximum above it is simply dropped.

I also stop passing the entry's channel count into a parsed configuration for ISO files, since those fix it at 2. Only QuickTime movies (brand "qt  " or none) keep it, because there it can reveal mono-plus-parametric-stereo.

If CheckMpegAudio or CheckDts later renames the stream, a.line no longer equals aac_line. I reset aac_form to kNone so the measured-rate pass does not overwrite a decoder's line.

Tests should pin down several cases: a 96 kHz FLAC track, an ALAC configuration nested in 'wave', a 192 kHz mlpa entry, and Opus reading 48 kHz with dOps channels. For AAC they should cover an esds average of 0 filled from measured bytes and duration (including fragmented files), an absurd average replaced and an absurd maximum dropped, and an ISO file with a mono configuration not reported as stereo.